The card background has to hold and draw a picture that the user loads from a file, and deep-copy or share that picture when the background is cloned. Today the image item cannot be held through a common picture interface. The background code should depend only on that interface, without pulling in the image and decoding code.

CVxImageItem currently derives directly from Serializable and CVxDibSource. It includes the device-context header and the runtime-class header itself. The background part needs to keep a picture item, clone it deeply when not sharing, and fetch its DIB to draw. It should do this through an abstract CVxPictureItem, so the parts layer does not depend on the image decoders. Services supplied at runtime create and load the concrete item. So I am re-basing CVxImageItem on CVxPictureItem, which probably carries the Serializable and DIB-source bases. I will drop the two includes and include the PictureItem header instead. That needs checking if anything here still uses VxFDC directly.

GetDib becomes an override. ClonePicture simply forwards to Clone, which already returns null when memory runs out. The background's Clone treats that null as failure. GetDibHandle stays an override as before. The fuzz harness now builds backgrounds, so a round-trip test should pin down that storing and reading back give the same bytes. It should also check that a deep clone yields an independent item with the same DIB.